The microphone update dialog has two gaps. When the microphone does not answer the check for an existing firmware file, the dialog shows only the waiting ring and Cancel. The reason is written to the log but never shown to the technician, who is left with no explanation.

After a reset fails, the app reconnects to the microphone. During that reconnect, Retry (and then Proceed) can still be pressed, which could send a second reset.

The reason for a failed file check should appear in red, as plain text, below the ring. Retry and Proceed should stay disabled until the reconnect has finished.

Right now the silent-microphone test only waits for the "WARNING MicUpdateDialog: file check:" line in the presentation log. It then checks that the step is still "none", the ring is shown, and only the cancel button is enabled. The test asserts nothing about what the technician sees, because the dialog shows nothing. The reason is already in the log, after the "file check: " prefix, so the dialog could show that same text instead of leaving a bare ring.

I want the test to pin this down closely. Before the failure, the error text must not be visible. After the warning is logged, I take everything after the prefix as the reason and expect it to be non-empty. The visible text item must then carry exactly that reason. Its colour should be #F44336, the red the beep warning already uses. Its textFormat should be Qt::PlainText, so a reason that contains angle brackets or ampersands is shown literally rather than read as markup. Its scene position should be below the ring. The dialog probably needs a property holding the file-check failure message, set where the warning is logged, and a text item bound to it.

The second problem comes after a reset made without mute held. The step becomes "updateFailed" and the connection controller starts reconnecting. The retry button does not know about that reconnect, so a click sends the dialog back to the mute instructions. A click on Proceed there could send "mcu reset" again while the link is still being re-established. One option is to let the click through and queue it until the reconnect ends. I would rather disable Retry and Proceed while the reconnect runs. The technician can then see that nothing can be started, and no action is left pending behind a reconnect that might fail. The enabled bindings probably need to read some busy state from the connection controller, and that state must be cleared whether the reconnect succeeds or times out.

To test this reliably, the reconnect has to last long enough to observe. I make the microphone's console silent once the step is "updateFailed", so the reconnect's replies time out. During that window I expect Retry to be disabled and click it anyway. If the proceed button happens to be visible, it too must be disabled, and I click it as well. Then I wait for "WARNING micConnectionController: reconnect: " in the log. At that point the microphone must have received "mcu reset" exactly once, and the step must still be "updateFailed". Once the reconnect has ended, Retry must become enabled again, must lead to "hasTransferred", and Proceed must be enabled there. That last check guards against a busy flag that is never cleared after a reconnect that failed.

Both the new test and the existing mute-instruction test start by putting a firmware file on the microphone, opening the dialog, choosing "Use Existing" and reaching "hasTransferred". I am moving those steps into a fixture helper so the two tests do not repeat them. The helper uses ASSERT internally, so a failure there stops the helper but not the calling test. That is acceptable here, because the steps that follow would then fail on their own.

The reconnect wait uses a 20-second limit, like the wait for "updateFailed". That should be enough for the reply timeouts to run out without the test hanging indefinitely.